The extra windows (the entry dialog and the other modal dialogs) currently have no parent, and the main window is disabled by hand while one is open. They should belong to the main window, so they stay with it, block it properly, and act like ordinary child dialogs.

Right now the modal windows are made without a parent, and all of them only when first asked for. When one opens, the main window is disabled around it, and the missing parent is what keeps the dialog usable while that happens. Because they are parentless, they probably fall behind the main window, do not centre over it and may show up as separate windows. Disabling and re-enabling the main window around each one, as `EntryDialog` and `RunEntryDialog` appear to do, is also fragile if a path forgets to re-enable it.

I would rather give every window this main window as its parent and make the modal ones application modal, so Qt handles the blocking. Keeping them parentless and patching stacking by hand would only add to the workaround. Only About, the backup list and the shortcut editor stay lazily created. The entry dialog still reads its bike list again each time it opens. The comments on `EntryDialog` and the window members need updating to match. I still need to check the constructor and `RunEntryDialog` for the disabling calls. A test should confirm that each dialog's parent is the main window, that the main window is never left disabled after a dialog closes, and that the bike list is fresh on each opening.